The unit tests for the entry byte layout are split into more, smaller cases than they need to be. The byte helper checks stand apart from the entry layout checks that use them, and the priority-time field checks stand apart from the per-kind accessor checks they continue. The same split shows up in other test files too. Each subject should be one test case that covers it from start to finish. The assertions themselves should stay exactly as they are, so the suite reads by topic without losing any coverage.

This file currently has four test cases where two would do. ByteHelpers.BitFieldsSwapAndBcd checks GetBits, NibbleSwap (including the round trip over all 256 values) and BcdToByte. EntryLayout.DailyEntryAt2359AndDatedNeverLooksLikePriorityTime then builds a weekly entry at 23:59 and checks IsPriorityTimeByte against dated and priority entries. EntryAccessors.EveryKind runs a table of entries through EntryKind, EntryTime, EntryPriority and the other accessors. PriorityTimes.FieldsKindsAndEasterOffset carries on with the priority-entry fields: from and to day and month, PriorityTimeKind, and the Easter offset. Each pair is one subject cut in half, so I will fold the second body into the first.

The merged cases need names that say what they cover. I will call them EntryLayout.BitFieldsSwapBcdAndEntryBytes and EntryAccessors.EveryKindAndThePriorityTimeFields, so a failure report still points at the right area. I am not moving assertions around or rewriting them. I only drop the closing brace and the TEST header between the two halves, which keeps the comments in place. In the other test files that get the same treatment, a comment that sat above a removed TEST header moves into the body as an ordinary comment.

The one real risk in joining bodies is shared scope. In this file the names don't clash. The loop variables b and t live only inside their for statements. The cases array and the later range entry differ in name, so the accessor half and the priority half can share a block. The other thing to watch is early exit. A fatal ASSERT in the first half would now skip the second half. The lines I am joining here use EXPECT, so a failure still lets the rest run. In the other files, an ASSERT such as the QFile::remove check in the WorkDir test now sits ahead of more checks, and I accept that. Anything outside the test sources that selects these tests by their old names, such as a filter or a list of expected test names, still needs a look, because those names disappear.

No production code changes. The test for this is the suite itself. After merging it should compile, and every assertion that ran before should still run and pass under the new names. If I break a single EXPECT on purpose, the report should name the merged test and still show the later checks running.